Many dialogs each define their own private copy of the Japanese font family names, such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". The full-width spelling is easy to get subtly wrong, and a typo silently falls back to another font. The multi-item selector and its sibling dialogs should all draw these names from one shared place, so every form names the same font the same way.

Today the multi-item selector keeps a file-local `FontName` constant holding "ＭＳ Ｐゴシック" in an anonymous namespace. It passes that constant to `Forms::MakeFont` at 11.25 pt for the tree, and in bold for the count label. Other forms, such as the print progress dialog, the month and date selectors, the PL term selector and the monthly contribution table, each repeat the same literal, sometimes under other names like `kGothic`, alongside `kFixedGothic` for "ＭＳ ゴシック". I am moving these names into a shared `JapaneseFonts` header with `PGothic` and `Gothic` entries. Each form then references `JapaneseFonts::PGothic` rather than its own copy. That keeps sizes and bold flags exactly as they are and changes only where the family name comes from.

In this file, removing the constant leaves the anonymous namespace empty. I'll keep it as an empty namespace rather than restructure the file. I need to confirm the header is included here, directly or through `Forms.h`. The other forms, apart from the PL term selector, add the include explicitly. A test, or simply a visual check, should confirm that the tree and label fonts still resolve to the same family and point size as before.